Grid streams are closed in several places, each deciding from the name whether it is standard I/O, a pipe or a file. Closing should happen one way in one place. Reading text grids from an endless line or token should stop with a message, not run on.

Today a Slot keeps its stream only as the raw FILE* in gf.file. close_slot picks fflush, pclose or fclose from the stdio and pipe flags. GRD_chktype repeats the name tests and checks file[0] == '|' to choose how to close. I will give Slot a files_priv Stream member that owns gf.file for the stream types, so close_slot just detaches the Reader and closes the stream, and GRD_chktype gets a scoped Stream. gf.file stays a borrowed pointer for the rest of the code. I declare stream before rd, so the Reader is destroyed before the FILE it reads goes away.

Devices are now refused when opened for reading. But standard input or a pipe can still feed a line, token or run of blanks with no end. The Reader gets a give_up step: it prints a message and sets an overrun_ flag once such a run would go past any grid file's size, so the stream then reads as ended. Tests should check that case, the device refusal, and that a pipe's command is waited for on close.